When a status item sits near the edge of the screen, the docked window is pushed sideways so it stays on screen. Its arrow stays in the middle of the window, so it no longer points at the item. The arrow should point at the item wherever the window ends up, and stay in the middle when there is nothing to point at.

Today dockedFrame keeps the window on the item's screen, so near either screen edge it is no longer centred under the item. The header view only draws its arrow in the middle. I'll put a pure helper next to dockedFrame in the docking geometry. It returns the item's horizontal centre as a distance from the window's left edge. It returns nullopt when the item frame or the window frame is empty. It also returns nullopt when the window's top is above the item's vertical centre, which covers a bottom or side panel. The last nullopt case is when the offset falls outside zero through the window width. Returning nullopt lets the header keep its middle arrow. That is cleaner than clamping to a value that means nothing.

The controller computes this whenever it places the docked window. It emits a signal only when the value changes, and the header view gets a setter for it. The item moving in the tray should also reposition the window. Tests should cover an item centred under a top panel, items at the right and left edges, and an item in the corner where the arrow lands near the window's edge. They should also cover a bottom panel, a side panel and an empty item, each expecting nullopt.